Tests that check a production leaves no scratch file behind only look for one fixed file, mydummy.bmp, in the program folder. If the conversion starts using other or differently named temporary files, those tests would still pass while leftovers pile up. The same tests also index PictureDates directly. That crashes the test run instead of failing cleanly when a date is missing. The tests should catch any scratch file left below the folder and fail gracefully on missing dates.

Right now, ProducesWhatTheOptionNamesAndOpensIt asserts that QFile::exists(inProgram("mydummy.bmp")) is false. That only catches a leftover with exactly that name in exactly that place. The conversion is probably moving away from a single fixed dummy file, and the other suites (abandoned production, exit, pipeline) need the same check. So I'm switching all of them to one shared helper, ScratchLeftBelow, from support/scratch_files.h, and calling it on inProgram(QString()), or on dir.filePath("program") in the pipeline suite. That way the whole program folder and everything below it is searched, not one file name. Adding a second hard-coded name here would just repeat the weakness. The helper still needs a look to confirm it recognises whatever naming the scratch files actually use.

In the same file, PictureDates[0] and PictureDates[i] assume the list is already filled. If a production fails to record dates, that out-of-range access takes down the whole test binary. Using value(i) returns an empty string instead, so the run keeps going. For the thumbnails rows, the existing ASSERT_FALSE(date.isEmpty()) then reports "no file date for the page" as a normal failure. ThreePicturesTest's fill of @DATE1@ to @DATE3@ gets the same treatment, so a missing date becomes a page mismatch rather than a crash. Each test should pin down that no scratch file remains after success, abandonment or exit.